The workbook import helper that pulls a column's cells is named as if it reads phone numbers. In fact it returns the raw text of each cell, and list.AddNumbers does the number validation afterwards. The name should say what the function really does, so callers don't assume its output is already valid numbers.

Inside the ContactWorkbookImport namespace, ReadNumbers clears the output list, opens the workbook with a WorkbookReader built from the given limits, and fills a QStringList with the cell texts from the chosen column. Import then passes those texts to list.AddNumbers together with composerText and the NumberCheckOptions. Those options are what decide whether a string counts as a number, so the reader only collects strings. The name ReadNumbers hides that split. Someone could wrongly skip validation, or put filtering in the wrong place. A rename to ReadColumnTexts is the least invasive fix, and I'm choosing it over moving any number checking into the reader.

Behaviour stays the same: same parameters, same return of ReaderStatus, same clearing of texts. I change the definition and the call in Import, then search the project for other callers and any header declaration, probably a matching header or test, and update them. Existing tests for Import should pass unchanged. A direct test of the renamed function should check that non-numeric cell text comes back untouched.